The plugin base class gives derived plugins no way to answer a yes-or-no query or to receive a pair of notices, and filling presets means passing a count. Derived plugins should get optional hooks with harmless defaults, so existing plugins build unchanged. There should also be a one-call way to turn every uninitialised preset slot into a default named "Empty", without counting slots first.

Today MakeDefaultPreset(name, count) fills uninitialised slots with the current state under a name, using "Empty" when the name is null, and stops at a slot the state cannot be written into. A caller who wants every empty slot filled must first work out how many there are. Calling it with a null name and a large count comes close, but that leans on the count and the stop rule, so I am adding a no-argument sibling that covers every uninitialised slot, each named "Empty". I still need to decide whether it stops at an unwritable slot the same way, and say so in its comment. A test should pin down that every uninitialised slot ends up named "Empty" and that initialised slots keep their name and state.

For the hooks, I am adding virtuals with non-pure defaults: OnQuery returns false, OnNotice and OnLateNotice do nothing. This way existing derived plugins need no edits, unlike making them pure. Nothing in the base calls them yet, and the comments say so. On the control side, a new pure OnHook forces every control class to implement it. Every existing control has to get an empty body, so I still need to go through the control classes to confirm none are missed. A test should check the hook defaults.